debugLogf has no test pinning what it prints. Each call should write exactly one line to standard output, ending in a newline. A message longer than 255 characters should be cut to its first 255. Without a test, a change to the formatting code could quietly break this.

The String tests here cover growth and formatting, but nothing checks debugLogf. Its contract is simple: a short message comes out unchanged with a single newline, and a long one is cut to 255 characters before that newline. The formatting path for long strings is being reworked elsewhere, so now is a good time to fix this behaviour in a test. I will capture stdout with gtest's CaptureStdout and GetCapturedStdout. I should still check that debugLogf really writes to stdout and not stderr, and that its output is flushed before the capture is read.

The test makes two calls. The first is "value %d" with 42, which checks that ordinary formatting works. The second passes 300 'x' characters through "%s", so the long text is an argument rather than the format string. I compare the whole captured output by exact equality, not by prefix. That checks the text, the cut at exactly 255, and that there is one newline per call. Building the strings needs std::string, so I will include string.